The code that builds the box around two neighbouring characters, running from the left edge of the first one, is written out by hand in both the cell-joining pass and the broken-figure-joining pass. Keeping two copies in step is error-prone. Both passes should build this box one way, from a single shared definition.

Today pvs_join_cells and pvs_join_broken_figures each compute the same things for characters a and b: the right edge as the larger of the two right sides, top as the smaller y, bottom as the larger lower edge, and then a PVS_BOX starting at a.x. The first pass uses std::max and std::min and the second uses ternaries, but the meaning is the same. I will put one inline helper, pvs_pair_box, in the header next to PVS_BOX, written with ternaries so the header does not need <algorithm>. The callers then test box.w, the second pass also box.h, and the "after" check uses box.x + box.w in place of right. Those values are exactly right - a.x and bottom - top, so behaviour should not change.

The helper assumes a is the first character of the pair. It takes a.x as the left edge even if b starts further left, which matches both callers. A test should feed overlapping and vertically offset pairs and check that the box equals the old hand-built one. Both join passes should also still give the same results on existing samples.